The screen-state setup callbacks for the second step of the forgot-password flow wait for the code to be sent, but they carry on even if that wait times out. They then fill in the code and password and submit on a screen that never reached that step. They should skip the rest of the setup in that case, so a broken flow isn't hidden behind a misleading capture.

Two of the registered states, forgotSecond and forgotSecondBusy, have similar setup lambdas. Each pulls the ForgotScreen out of the view's "screen" property and calls QTest::qWaitFor until codeSent() is true. Then it sets the code, sets a new password and calls submit(). The return value of qWaitFor is ignored. If codeSent() never becomes true within the default timeout, the lambda still drives the screen as if the code had been sent. That produces a state that doesn't match what the registration claims to show, or it may trip assertions inside the screen.

The smallest fix is to check the bool from qWaitFor and return early when it is false. That leaves the screen in whatever state it reached. I could use QVERIFY instead, but this lambda returns void, and it probably isn't running inside a QTest test function, so a plain early return fits better. Whoever consumes these registrations may still want to detect the failure, and that would need a look separately. A test should make codeSent() never fire and check that submit() is not called.